When the folder-listing-cut-short test fails on the "which request failed" check, the failure message is hard to read because the compared values are Qt strings. The mismatch should print the actual and expected request names as readable text, so failures can be diagnosed at a glance.

In this test, failedAt is a QString that gets request.tool when a request exits with a non-zero status. It is then compared with QString::fromLatin1(c.failedRequest) through EXPECT_EQ. GoogleTest has no printer for QString here, so when the two differ the output is probably just raw bytes and not the tool name. That makes the most interesting assertion in the loop the hardest one to debug. I want to hold failedAt as a std::string, fill it with request.tool.toStdString(), and compare it directly with c.failedRequest. That works because std::string compares against a C string, and gtest prints both sides as text.

Another option is a PrintTo overload for QString, but that touches shared test infrastructure for one assertion. Converting at the point of capture is local and simple. The empty case still holds: if no request fails, failedAt stays an empty std::string, and that compares and prints cleanly against an empty expected name. The status and output checks stay the same.